The paced serial-transfer benchmark is meant to show how much time the program itself adds on top of a 115200 baud 8N2 line. Today the emulated controller overstates that. Every held reply leaves late because system timers wake tens of microseconds behind schedule, and more so in a virtual machine. The time bytes spend crossing the pseudo-terminal is also added on top of the line time rather than counted within it. Paced replies should reach the program when the line would deliver them, never sooner, so that the time a run spends above the line floor is the program's own.

Right now `run()` sets the timer slack to 1 ns and loops on `ppoll` over the master and the wake pipe. While a reply is pending, it uses the time left until `m_due` as the timeout. `take` stamps `m_exchangeStart` with `Clock::now()` when an exchange's first byte is read. `reply` sets `m_due` to that start plus the line time of the exchange's bytes and the reply's bytes. This pacing has two flaws. The first is the `ppoll` wakeup itself: even with minimal slack it comes back late, so every reply is held past its moment and the lateness adds up across thousands of exchanges. The second is that the start is stamped only after the program's bytes have crossed the pty. The reply then crosses back on top of the full line time. Both crossings should sit inside the line time, because on a real line they would overlap with the bytes being clocked out.

For the timer, I will wait with `ppoll` until a fixed margin before `m_due`, then spin with `yield` until the moment arrives and send. A 150 µs margin should cover typical timer lateness without burning a core for the whole hold. I will split the loop into a `waitForInput` that takes an optional deadline and returns false on stop or error, and a `spinUntil`. This keeps `run()` readable. If input arrives during the wait, the loop simply re-evaluates. Raising the thread's priority would also shorten the lateness, but it needs privileges a test run will not have, so spinning is the portable choice.

For the crossings, I cannot see when the program wrote. I can, however, measure the pty's fastest crossing each way before the program ever opens the device. `measureCrossing` runs only when `lineTiming` is set, from the constructor before the emulator thread starts. It writes single bytes on the slave while a helper thread echoes them on the master, for a fixed number of rounds, recording timestamps on both sides. I take the minimum of each direction and sum them, since no real exchange can cross faster than that. Then `take` backdates `m_exchangeStart` by that amount. I will cap the sum at one byte time, because a crossing overlaps at most a byte's own time on the line. Taking the minimum rather than the mean errs toward holding replies too long rather than too short.

There are edge cases to handle. If any round fails (a short read or write, or no byte readable within the poll timeout), the measurement counts nothing and `m_crossing` stays at its initial value, which should be zero. Backdating could also put `m_due` in the past for a long reply whose bytes have just arrived, so `reply` must clamp `m_due` to no earlier than now. The echo thread has to exit on the same failures so that `join` never hangs, which the bounded `poll` ensures.

The header needs a few additions: the new private members, `m_crossing` as nanoseconds, and a public accessor so the benchmark can report the crossing per run. `<vector>` is needed for the timestamp buffers. The benchmark's header comment should stop claiming every reply is held for the full line time. Instead it should say the line time is a floor, and that anything beyond it is the program's time plus pty jitter.

The test should pin down the direction that matters most after this change: replies must never come early. I will run a paced transfer that the controller refuses at a chosen unit, so the run is short. Then I will assert that the reported milliseconds are at least the floor of the bytes exchanged times `ByteSeconds`. The byte count is the read request, the controller's reply, and the bytes of each unit before the refused one plus one acknowledgement byte for each of those units.